In the order-memory class, the method that reads, alters and keeps a shop's remembered orders names its callback parameter after the method itself, `change`. That makes the header comment and the body confusing to read and can trip shadowing warnings. The parameter should get a distinct name. The order-sending coroutine should also stop copying the sign-in it is given on every call.

`KeptOrders::change` takes a `std::function<void(RetryId&)>` that is also called `change`. Inside the body, `change(mine)` calls that parameter and hides the member function of the same name. The header comment, "lets change act on it", reads as if the method calls itself. I am renaming the parameter to `act` in both the declaration and the definition, along with its one call site after `mine.load`. The comment becomes "lets act change it". Behaviour stays the same: the same callback runs on the same loaded `RetryId` under the same file lock.

While I am here, `send` takes `Begun` by value, and I want it as `const Begun&`. Inside, it only reads `begun.refused` and passes `begun` to `signInChanged`, which already takes a const reference. But `send` is a coroutine, so the frame will hold a reference rather than a copy, and `begun` must outlive the task. The three-argument overload is fine, because it `co_await`s at once with its own local. Any other callers still need a look to confirm they await before their `Begun` goes away. Tests should confirm that a refused sign-in and a changed sign-in still return early.

Separately, I am reflowing a broken line in the comment that describes the remembered orders.